The device-type letter check, "is this type one of these letters", is written out twice: once in the transfer-order code and once in the device link's sequencer. Each copy is a private helper in an anonymous namespace. The two places must agree on which device types get which read and write phases, and two separate copies can quietly drift apart. I want a single shared definition of that check, used by both places, with no change to which types follow which path.

Right now the transfer-order file defines a local `OneOf(int type, const char* letters)` that walks the letter string and returns true on a match. The link code carries an identical copy in its own anonymous namespace. `FullReadOrder` and `FullWriteOrder` use it to decide whether types in "HIJKLNOPQ" get the second read phase, whether "JQ" with the contact-ID option adds phase 112, whether "JPQ" adds phase 102 after a byte write, and whether "GHIKLNOQ" gets phase 104. The sequencer in `BlockRules`, `AckRules` and `ByteWriteDone` makes matching decisions with the same letter sets. Nothing ties the two copies together, and the planned-order code is meant to mirror what the link actually does.

I'm moving the helper into the header that already holds shared inline helpers like `ConfigPageNumber`, as an inline function named `TypeIsOneOf`. I'm using a distinct name instead of leaving `OneOf` in the header because a header-level `OneOf` would clash with any local copy still left in a file. I'm deleting both anonymous-namespace copies. The loop body stays identical, so behaviour doesn't change, including the corner case where a type of 0 never matches, because the loop stops at the terminator. Letter order in the strings doesn't matter, which is why "HIKLNOPQJ" in the link and "HIJKLNOPQ" here are equivalent.

I should grep for any other `OneOf` copy that still needs switching over. The tests don't need new cases. The existing full read and write tests for types like 'H' should still pass unchanged, and those tests are also moving to a shared link-form fixture in this same pass.